Downloads and uploads each build their remote target by copying server, port, IP version, module and user field by field out of the current connection. The copies can drift apart, and a target changed mid-question is easy to mishandle. One value should describe where a transfer goes, taken at the moment it starts.

Today the connection struct carries server, port, ipversion, service and user as loose fields. clickedEntry copies them one by one into a QueueEntry, and uploadEntry builds on that. The download click also snapshots the whole Connexion so that the confirmation questions cannot swap modules underneath it. I am grouping the remote location into connexion.place and taking it with place.at(path) or place.at(folder), keeping the password alongside separately. The entry builders then work from a place instead of a Connexion, and clickedEntry and the member uploadEntry go away. After the upload question I compare browsedModule() with target.moduleKey(), so a module switched while the question waited still takes none of the sources.

This file only has to read server and module through place: chooseSaveFolder's match against the browsed module, and on_DefaultSaveFolder_triggered's empty check and call. Every other reader of connexion.server, service or user has to move too, including the module menu, the login forgetting and the tests. I still need to check loginFor and the queue save/load code. Tests should pin down two things. After a server change, place.server and place.port follow it and the user is cleared. A forgotten login, which clears place.user, must still let a clicked row queue.